Every frame, the Lens needs two things: a magnified capture around the mouse and the colour of the pixel at its centre. Today it gets them through two independent calls to the screen service. Each call reads the screen list again and captures separately. That is wasteful, and the screens can change between the two calls, so the image and the colour may disagree. I want a single request that returns both results from one pass over the screens. It should let a capture back end read both from the same screen read. Each result must stay identical to what the separate calls would return, including when only one of the two can be obtained.

At present, captureImage and pixelColor each run the same steps independently. They compute a capture rect through captureRect, which calls quartzPoint. They check it with onSomeScreen, then get the scale through scaleAt, which goes through screen(). Each of those helpers calls Screens::list() on its own, so one captureImage reads the screen list three times, and pixelColor does the same again. A Lens frame that calls both reads the screens six times, and it has no guarantee that all those reads agree if a display changes in the middle.

The first step is to read the screen list once per public call and pass it down. I'll move the flip arithmetic and the screen lookup into anonymous-namespace functions that take the list: flipped and screenIn. I'll add a captureRect overload that takes the list, and change onSomeScreen and scaleAt to take it too. The public quartzPoint, captureRect(config) and screen() become one-line wrappers over Screens::list(), so their behaviour for outside callers stays the same. The private declarations in the header change to match.

The combined call, captureImageAndColor, computes both rects from one screen list. It then asks WindowCapture for both through a new virtual, captureWithPixel. The default implementation just captures twice, with the pixel read at onScreenBelowWindow and the same image options pixelColor uses. A back end that can pull the pixel out of its single read can override it. I'll lift those single-pixel options into a shared constant, singlePixelOptions, so the default back end and pixelColor cannot drift apart. Two smaller pieces get factored out so both paths use the same code: singlePixel builds the 1×1, zoom-1 config, and colorOf turns a QRgb into a Color.

Computing the pixel from the image instead is tempting, but its geometry differs with zoom, odd sizing and fractional centres. It would also read the image at the capture's scale rather than nominal resolution, so the colour could differ from what pixelColor returns. Leaving that to the back end keeps the guarantee simple: exactly what the separate calls would give.

The edge cases are where only one part is possible. With zoom below 1 the image rect is empty but the pixel rect may be fine. A centre just off-screen can leave the pixel rect off every screen while the larger image rect still touches one. In those cases I fall back to the existing captureImage or pixelColor for whichever part exists. That re-reads the screen list, but the case is rare and it gives the exact separate result. When the window is gone, both captures come back null and both optionals stay empty.

Tests should cover a few things. With a fake capture, the frame's image render and centre colour should equal captureImage and pixelColor for both native and sRGB. The centre pixel should come from a window sitting exactly there, which catches reading the wrong pixel. The off-screen-pixel, zero-zoom and unknown-window cases should each yield the right mix of present and absent parts. On X11, a patterned window checked across several centres, including fractional ones, at zooms 1, 2, 3, 4 and 16, should show the combined result matching the separate captures pixel for pixel.